After a special-database or matrix run, the panel correctly shows no "kept X of Y" notice: those runs write their matches to a file and keep no result list. The statistics window and the results' save window, though, work out that notice on their own, each from its own counts, so they can disagree with the panel. For these runs they might tell the user that results were left out when none were. All three places should say the same thing, and a test should hold them to it.

Right now the panel's gespeichertZeigen decides for itself. It skips criteria 90 to 92 and 97, and it stays hidden while a run is going. TBAnaStat::uebersichtFuellen compares DLL_TBAnaErgebnis with the found count from DLL_TBAnaStatistik1. TBAnaSave::Form_Resize compares AnzahlMax with AnzahlGefunden. That is three copies of the same formatting and three different sources of truth. Only the panel knows about special runs, so the windows can drift from it. The fix in the other files is one shared Sprache::GespeichertText, with the statistics window reading the panel's ErgebnisAnzahl and ErgebnisGefunden. The panel then drops its criterion check, probably because the special runs' counts no longer claim anything was dropped. I still need to look at how those counts are set for special runs.

In this test file I extend spezialLaeufe, which already runs every special criterion with and without the statistics opening by itself. After the run it opens the statistics with ButtonTBAStatistik_Click. It checks that TBATextPosGef shows the hit count and that TBALabelGespeichert is empty. Then it queues a cancelled dialog answer, opens the save entry, and checks that TBSaveLabelGespeichert is empty. Together these pin the shared rule from both windows. I also update the comment above the data function.

Reaching into TBAnaStat and TBAnaSave needs their headers. It also needs a lookup helper that takes any widget, not just an Oberflaeche. The local teil only took an Oberflaeche, and the database-output test had its own copy. So both switch to a shared test::teil, which has to exist in the common test code.